The settings key that decides whether a batch output can be reused only describes a single target size. It ignores the other sizes in a batch and the background colour used to fill transparency. Changing either can wrongly match an earlier run. The key should reflect every target size and any non-white background.

SettingsKey builds a single-line string with one space-separated field per setting. Today it formats only model.target() as "%gx%g" and skips the background entirely. Since a batch can now produce several sizes through model.targets(), two runs with different size lists but the same first size would share a key. A run that flattens onto a different background colour would also collide, even though both change the output bytes. The comment at the top already says that every option shaping the bytes adds its own entry.

I'll iterate targets() and join each "WxH" with commas into one size= field. I'm keeping it one field rather than adding one entry per size so that the key stays a single flat line. Background is written as a hex triplet only when it differs from 255,255,255. Stored in reverse order, the triplet reads as RGB. Skipping the default keeps existing white-background keys unchanged, so their cached results stay valid. Tests should pin down three things: a single white target gives the same key as before, a multi-size list gives comma-joined sizes, and a non-white background changes the key with the channel order correct.